Each small settings file kept beside the parameter file (the lattice window's place and mutes, the Link and clock switches, the port name) works out its own path and writes itself. The same path code is copied into every one, and a failed save is silently dropped. Saves should report failures in a log that names what was lost, and the rules for paths and writing should live in one place. The mute file's limits should follow the real layer count, not a hard-coded 8.

Right now this file has its own latticePlacementPath. It finds the last slash in the parameter file path, keeps the directory, and appends "pulseLattice.lattice". The session switches and port name files repeat the same code with their own names. Each save calls writeFileAtomically with raw bytes and just returns the boolean, so nothing tells anyone why the window's place or the mutes went missing. I'll move path building and writing into a shared side-file helper. This file then gives only the name as kLatticePlacementFile, and the save passes a short description so a failed write can be logged. That makes more sense than leaving a path function in each module, since the module only owns its name. The header comment should say the failure is logged.

loadLayerMutes rejects muted above 0xFF and solo above 7. I'll tie both checks to kLayerCount from the rhythm units, and the MIDI file builder's layer clamp will use it too. The save still masks mutes with 0xFF, which is worth a second look. The existing test should build its path with sideFilePath plus the constant and still expect the path to end in "/pulseLattice.lattice".